After a failed device read, the config window's controls are left empty even though the document still holds its values. Saving or Save As then takes the blank controls back into the document and writes out empty notes and settings. The user's data should be kept.

Today ClearFields empties the text controls, clears m_nodesGrid and auto-sizes its columns, but it leaves m_config untouched. Later, SaveDocument and SaveDocumentAs read the controls back: the notes from m_notesText, then TakeGeneralSettings and ApplyIpSettings. So a save after a failed read overwrites the good document with blanks. I'll track the cleared state in a flag, m_fieldsCleared. ClearFields sets it, and RefreshFromDocument resets it, since refreshing fills the controls again. A small RestoreClearedFields refreshes only when the flag is set, and both save paths call it before they take the controls back.

I prefer this to making ClearFields clear the document as well, because a failed read shouldn't destroy content. Refreshing on every save would also work, but it would throw away edits the user made to the controls, so the refresh has to stay conditional. Other commands that take the controls back probably need the same call and still need a look. A test should fail a read, then save, and check that the saved file keeps the original notes. It should run under RefuseUnexpectedDialogs so that a stray dialog fails the test instead of hanging it.